Chord recognition goes wrong on songs whose written bar lines sit a beat or two away from where the harmony actually moves, such as a pickup that is not written as a short bar. Every beat's strength comes from the time signature alone, so chord changes get weighed against the wrong downbeats. The beat grid should carry enough about each beat's place in its bar that the bar starts can be moved to match the harmony, and bar strength should still be computed the same way everywhere.

Right now `MetreMap::BeatAt` works out `Strength` in place. In a metre counted in quarters of another metre, it is taken from the tick offset into the bar. Otherwise it comes from `(index - FirstBeat) % BeatsPerBar`: 2 on the first beat, 1 on the exact middle of an even bar, 0 elsewhere. Once the beat is built, its place in the bar is gone. A later pass that wants to shift the bar starts to where the chords change needs two facts per beat, its position in the bar and the bar length, and it needs the same strength rule applied to a rotated position. So I am adding `InBar` and `BeatsPerBar` to `Beat` and moving the strength rule into a free `StrengthOf(inBar, beatsPerBar)`. Copying the ternary into the new alignment code would risk the two drifting apart. The `evenBar` test moves into the quarters branch, which is the only place that still uses it directly.

Both new fields are bytes. For a bar of more than 255 beats I set them to 0 rather than truncating, and for quarter-based metres I also set them to 0. The alignment pass then skips any beat whose `BeatsPerBar` is below 2, so those beats keep the strength they were written with. Tests should check that strengths are unchanged on ordinary metres, that `InBar` counts from 0 and wraps at the bar length, and that a song with an unwritten pickup ends up with its downbeats on the chord changes.